The fault-test fixture sets up its server folder by hand. It runs exhost init with its own user count and seed, regenerates the sample directory to learn the owner, registers the sink DLL and the Inbox event, and builds mailbox URLs itself. Other integration tests need the same setup. There should be one shared setup that all of them use, so the fixtures stop drifting apart and new tests are cheaper to write.

Right now FaultRoad keeps a ScopedServerFolder and copies the sample directory knowledge locally: kUsers and kSeed in an anonymous namespace, a regenerated sample, and an owner_ alias. Its SetUp runs init and regsvr through RunExhost, then adds "Lorvanta.reg" through AddRegistration. MailboxUrl joins the domain and owner_ out of line. The store integrity test has its own OpenAnotherStore. I want exhost_test to own a helper that inits a folder from given settings, keeps the regenerated sample, and records failures as a problem string instead of asserting. The fixture then holds that helper, built from a static Sample() so the settings are ready before construction. I pass false for starting the directory, because the fixture starts the server itself so that it is a child process it can wait on after a kill.

folder_ becomes a reference to the helper's folder, so the rest of the fixture keeps working unchanged. The owner comes from sample.localAliases.at(0), and OpenAnotherStore moves into the fixture. The helper collects errors without asserting, so SetUp must check that Problem() is empty after construction and again after RegisterSink. The tests should still find ownerAddress_ filled in, and the sink should fire on the owner's Inbox.